The test and source files around the instance and config dialogs are formatted inconsistently. Many lines run well past the column limit, include blocks are not in alphabetical order, and wrapping differs from file to file. A run of the project's formatter therefore produces changes, and so does every contributor whose editor formats on save. That mixes style noise into real changes and makes review harder. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and every test case, data row and expected value left as it is.

The instance form test has several lines that run far past the configured width. One is the QCOMPARE of the first row against a Row of "Velloran as last logged in", "default" and clWhite. Others are the initializer_list loops over the form's widgets, the setCurrentIndex call in protectedRow, and the QTest::newRow chains in pathBrowser_data and protectedRow_data. The include block at the top is also out of order. "model/Globals.h" sits before "formats/TextFile.h", and "ui/widgets/PanelWidgets.h" sits before "ui/dialogs/InstanceFormUnit.h". The dialog source, the config form test and the end-to-end test have the same problems. These include long connect and setWindowFlags calls, one-line function bodies such as isExistingFolder and logDir, and unsorted Qt includes.

The cause is that this code was probably written by hand, or under a wider limit, and never run through the formatter. I want to fix that for good, not just shorten a few lines. So I'll run the formatter over these files and take its output as it is. Hand-wrapping the worst lines would only leave the next formatter run with something to undo.

The formatter makes one choice I don't love. In the QTest::newRow chains it puts a line break between two string literals that follow each other. A row like "up 2,4" with "up", "24", 0 and "24135" ends up split over two lines. The config test's three-string rows become a small column, and the batch helper in the end-to-end test gets the same treatment. I could wrap those tables in formatter off/on markers to keep them on one line. I'd rather not. Markers spread, they hide later drift, and a table that takes a few more lines is still easy to read. The formatter stays the only authority.

Reordering includes is the one part that could change more than whitespace. A header that only compiled because something else came before it would now break. "common/TestSupport.h" stays first in the instance test, so the setup it provides is still seen before the rest. For the others I need to check that "formats/TextFile.h", "model/Globals.h" and the dialog headers each compile on their own in the new order. The same check applies to the end-to-end test, where TestFiles now comes before TestSupport and QtTest moves to the end of the Qt block.

The risk I care most about is a literal being touched while its line is rewrapped. Every data row carries expected values, such as "24135", "145", "normal" and "DATA". Path tokens like d + "/regs/" and the empty string in the "cancelled" row also have to survive. A merged or dropped token would change a test quietly, not make it fail. So after formatting I'll compare the files with whitespace ignored and confirm that only the include order differs. No row or expected value should have changed. The dialog source needs the same check on its conditions and on the margin expression in FitNameColumn.

To pin this down, the full test suite should build and pass as it did before, with the same set of data rows. That shows behaviour is unchanged. A dry run of the formatter in check mode over these files should report nothing. Wiring that check into the build or CI would probably be the right follow-up, so that new code can't drift back. Whether such a hook already exists still needs a look.